The tests address the eleven plugin parameters by bare integers such as 4 and 8, or by a private enum inside one test file. Each test file keeps its own idea of which number means which control, and the effect-level test checks numParams against a literal 11. When a parameter is reordered or added, these tests can silently check the wrong control. I want the tests and the reference engine to name parameters the same way, so each test says which control it means and the parameter count is not duplicated across files.

In this file the effect tests use raw indices. RecordAfterCreation compares numParams with 11. SampleRateFromHostDoesNotChangeSampleCounts sets index 4, which the comment calls "pos" and whose display comes out in samples. InstancesAreIndependent sets and reads index 8 and expects 0.5 as the default on the untouched instance. The parameter tests elsewhere use a local enum with names like kPos and kTp, and the reference engine switches on case 0 through 10. That gives three separate mappings for one fact, and nothing ties them together.

I plan to include a shared parameterIndex.h and use its Param names throughout. Here that means Param::kCount for the count, Param::kGrainOffset for "pos", and Param::kTranspose for "tp". Index 8 defaults to 0.5, and the display code maps 0.5 to 0 semitones, so it is transpose. The same header also goes into the reference model tests, the parameter tests (whose local enum then goes away), and the reference engine's store switch. Using one header instead of keeping per-file enums lets the engine and every test agree by construction.

The kGetParameterDisplay calls in the sample-rate test still pass a literal 4. They keep working because the value matches kGrainOffset, but they are worth a second look so the set and the display clearly refer to the same parameter. Test behaviour should not change: the same values, displays ("  88200") and defaults are asserted. The numParams check now follows kCount, so the header has to keep kCount equal to the real number of parameters. The reference test's probe of getParameter(kCount) returning 0 still pins the out-of-range case.